The device-removal test checks that the controller dropped its hooks by reading `d->OnNeedSpecRequest` after `d` has been freed. That reads released memory and can crash or pass by luck. The test should still prove the hook is released, without touching the deleted device.

The test gives `d` an empty-capture lambda as `OnNeedSpecRequest`, selects it, and removes it. Afterwards the line holds only `other`, so `d` is gone. The final `QVERIFY(!d->OnNeedSpecRequest)` then dereferences a dangling pointer. The device probably can't be kept alive from the test, because the line owns it and the test only gets raw pointers via `get()`. So I need to watch the hook from outside the device.

My plan is to have the lambda capture a `std::shared_ptr<int>` and reset the local copy, so the stored `std::function` is the only owner. I keep a `std::weak_ptr` to it. If the weak pointer has expired after removal, the hook's closure has been destroyed, either because the controller cleared it or because the device was freed with it. Either way, nothing still holds the controller's hook. The local reset matters: without it the pointer never expires.

The other assertions stay as they are:
- `boundWhenTold`
- the cleared `CurrentDevice`
- the frame's null device
- the list contents